The scenario tests spell out the same kernel call strings by hand in many places: the uncatalog of the service name, the exit call, the sleep used as a pause, the catalog and lookup calls. Some files keep their own local copies of these strings. The parameterised suites also each repeat the same lambda that names a row after its name field. If the recorded form of a call ever changes, every copy has to be found and fixed by hand. I want each expected call written down once and shared by all scenario tests. The row-naming code should be shared the same way, and the tests' meaning must stay exactly as it is.

The shutdown tests define a file-local kRemoveName holding the uncatalog string for "Zorvandelith". They write "RtExit(0)" inline in the expected call lists. Pauses builds its vector from the literal "RtSleep(100)". The start-up tests repeat the same uncatalog and exit literals, and they count "RtSleep(100)" when checking that no pauses happened. The name-registration tests keep their own kCatalogName, kLookUpName and kUncatalogName. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda returning info.param.name as a string. So one call is spelled several different ways across files, under different local names.

The fix is to name each call once in the shared scenario header that already holds kStarted, kWait, Join and StartUpCalls. That header already holds the shared scenario helpers, so it is the natural home: kCatalogMainThread, kCatalogName, kLookUpName, kUncatalogName, kExit, kPause, plus a RowName lambda for the suites. StartUpCalls itself should use the catalog constants, so the start-up list and the per-test lists cannot drift apart. I could instead keep per-file constants and only rename kRemoveName to match. That would leave the duplication in place, and it is exactly what caused kRemoveName and kUncatalogName to be two names for one string. kHolderType stays local in the registration file because only that file uses it. Strings such as "DeleteRtThread(0x53)" and "FreeRtMemory(0x40000)" depend on per-test handles, so they stay inline.

In this file, kRemoveName goes away and its uses become kUncatalogName. Every "RtExit(0)" becomes kExit, Pauses uses kPause, and the lambda becomes RowName. The other scenario files need the matching edits, and their local copies must be deleted. Otherwise they would clash with or shadow the header names inside namespace scenario. That is worth checking at compile time. RowName has to be a generic lambda so that one object works for every row type. As a constexpr inline variable, it should be fine across translation units. The header now also includes the console lines header and builds the kStarted family from it. The console text should end up the same, but the actual strings that header produces still need checking.

No behaviour changes, so the tests themselves are the check. Every expectation must still compare equal to what the scripted kernel records, and the suite names must stay the same so test filters keep working. One thing in the start-up file looks different but is only clearer: 10000 % 256 becomes 0x10, with a comment saying it is the low byte of 0x2710. Both values are equal.